Several places in the engine read registry values by hand: they ask for the size, then read the data, each with its own buffer handling. Only the string reader copes with a value that grows between the two calls. The others (the journal's before-image, the pending-rename check, the shared DLL count) can fail or misread on a busy key. They also repeat the same fiddly code. I want one shared way to read any value's type and bytes that survives growth and reports the real error status. String reading should sit on top of it and behave as it does now.

Today RegReadString does everything itself. It queries the size and rejects non-string types up front. It then loops, allocating a zeroed wchar_t buffer one character longer than the data, and retries with the reported size on ERROR_MORE_DATA. Finally it cuts the text at the first zero. The other callers skip that retry. ValueBefore queries twice and just marks the value absent if the second call fails. The pending-rename reader raises a cancel failure. ReadLowBytesFirst reads straight into a four-byte array. A value that grows between calls breaks each of them differently.

I'll add a small raw reader to this file. It returns the LSTATUS, fills a type and a byte vector, loops on ERROR_MORE_DATA using the size the second call reports, and trims the vector to the bytes actually received. On any failure it clears the output, so callers never see half-filled data. Returning the status rather than a bool matters: the pending-rename code distinguishes ERROR_FILE_NOT_FOUND from other errors, and ValueBefore only needs success. Keeping the data as raw bytes lets the same helper serve REG_MULTI_SZ, REG_BINARY and REG_DWORD. Type-specific interpretation stays with each caller, so I avoid a family of typed readers.

RegReadString then becomes a thin layer. It reads raw, rejects anything but REG_SZ and REG_EXPAND_SZ, and copies whole wchar_t units into a wstring. It ends at the first zero, or at the end if the value was stored without its terminator. A trailing odd byte is dropped, as the old size/sizeof(wchar_t) length also did. Empty data still yields true with an empty string. One difference: the type check now comes after the read rather than before it, which costs an allocation but changes no result. ValueBefore used to pass a null name for the default value; the raw reader passes an empty string. That should mean the same value to RegQueryValueExW, but it's worth confirming.

In the shared-count reader, REG_BINARY keeps its old 1-to-4-byte acceptance: the caller needs non-empty data, and the byte decoder rejects anything longer than four. Tests should cover:
- a string without a terminator keeping its last character,
- an embedded zero truncating,
- an empty string value,
- a non-string type failing,
- a missing value giving ERROR_FILE_NOT_FOUND with cleared output,
- the default value read through an empty name.